Traffic targets appear only on the moving map. When the pilot opens a geo-referenced chart page, the nearby aircraft disappear, so the chart view gives no traffic awareness. The chart page should draw the traffic targets inside the part of the page that is shown.

This header declares the weather and traffic interface: the traffic list, the demo targets, and the parse callback for the DLE-framed ports. Nothing in it lets a chart page ask for the targets to be drawn. I want one entry point that takes the chart page entry plus the two corners of the page's clamped box. That way the traffic code can map target positions onto the chart's geo-reference and clip to the visible area, and the chart code only has to pass what it already knows. A forward declaration of ChartPageEntry is enough and avoids pulling the chart header into every user of the traffic one. GUI_Point is passed by value, so gui/gui.h has to be included.

Some other build of the traffic module, probably a stub, also needs an empty TrafficDrawOverlay definition so it still links. The chart drawing code will call this with its box. A test should check that targets outside the clamped box are not drawn. It should also check that a page without geo-reference data draws nothing.